Several task and scheduler commands accept input they should refuse. A task can be added with no program path. A text option can swallow the next option name as its value, and names that are not valid UTF-8 are accepted. An edit with no changes, or the removal of a holiday that is not in the list, succeeds and says nothing. Task numbers written as "0x1" or "1e0" are not rejected as decimals. These should all be clear usage errors that leave the stored state untouched. Separately, `--json` holidays should use ISO dates, and `task list` should show the time to the next run in hours and minutes, not raw seconds.

Today `task add --name Second` succeeds with no `--path`, so a task can be stored with nothing to run. Holidays in the `--json` output of `task show` and `scheduler show` come out in the same dd/mm/yyyy form as the text output, for example "25/12/2006". The list line for a waiting task reads "(in 9000 s)". All of these are part of what a script or a person reads back, so the tests are where I fix the intended behaviour first.

For `--path` I make it required on `task add` only, with the message "'--path' is required". `task edit` keeps working on an existing task without it. That means every test that adds a task has to pass a path: the add, next, ran/rm, password and bad-input tests here, and the failure-report fixture elsewhere, which uses /usr/bin/true. I give each test its own small path such as /bin/second, so the tests still read as about one thing.

The JSON holidays become "2006-12-25" and "2007-01-01", while `task show` text keeps "25/12/2006, 01/01/2007". Scheduler JSON goes through IsoDateText, and the task JSON needs the same treatment. The JSON writer no longer decodes high bytes as Latin-1 and follows display_text.h instead. That fits with StoredText now refusing non-UTF-8 input with "is not valid UTF-8 text", so "caf\xe9" must fail at add time rather than being stored and re-encoded later. For the list, 9000 seconds should read "2 h 30 min". The `next` command keeps its raw "9000 01/03/2006 14:00:00" line and `"seconds":9000`, because those are meant for machines.

The bad-input table is the main thing to pin down. Each case must fail with its expected status, 2 or 1, and a recognisable phrase, and the task and list JSON at a fixed `--now` must be byte-for-byte unchanged afterwards. I add the missing path, and `--name --path /bin/x`, where the value slot holds an option name. I add the non-UTF-8 name, and a bare `task edit 1` and a bare `scheduler set`, which should say "nothing to change". Removing 01/01/2007 when it is not present should say "01/01/2007 is not in the list" for the task and "not in the list" for the scheduler, since EditHolidays now checks Find before removing. I also add "0x1" expecting "decimal", "1e0" expecting "task number", and `next 1 --count 0`, which should name `--count`.

To make the holiday-removal case meaningful, the kept task now gets `--holiday 25/12/2006`. The list is then not empty, and the comparison of state before and after also confirms a refused removal does not touch the existing entry. The first two add cases, with impossible dates, gain `--path` so they still fail on the calendar and not on the missing path. Otherwise the test would pass for the wrong reason.

Argument parsing probably needs a look. Rejecting an option name as a value should apply to every value-taking option, not only `--name`. The decimal check on task numbers should probably be shared by `show`, `rm`, `next` and the rest, so "0x1" and "1e0" fail the same way everywhere. Outside this file, a `--version` check and the removal of one log case change too, but they are separate from these commands.